When several processes share one database file, a process that dies leaves things behind that break the others. A file it enlarged but never recorded in the header makes the next mapping check fail. Its half-finished changes can be marked clean by whoever closes last. Its shared objects linger. The shared objects are also keyed by the database name, not by the file, so two files opened under one name collide, and one file opened under two names is not shared. Surviving processes and later openers must cope with a dead peer, and work a thread left uncommitted must not be lost at close.

Today open names both the initialization lock and the shared monitor block after `databaseName` alone. The initializing process wipes the block only inside the try, after the monitor is already in use. Close decrements `monitor->users` and clears `header->dirty` whenever the mode is writable and `monitor->writers` is zero. `updateMapping` insists that the mapped size equal `header->fileSize` exactly. A process that follows another's growth calls `remapToFileSize` on the mapped file, which unmaps and maps again without any version bookkeeping.

Each of these assumes nobody dies. If a process grows the file and is killed before it writes the new size into the header, every later mapping fails the equality check, although recovery could simply take the larger size over. So I relax the check to `>=`. If a process dies holding the mutator section, `writers` says nothing reliable, and a closing peer may declare a half-changed working index clean. Naming by database name is wrong in both directions. Different files collide, and aliases of one file, such as symlinks or hard links, do not meet.

For naming, I hash the device and inode of the file with FNV-1a and append the hash to the database name. A canonical path would not cover hard links, and device plus inode does. The identity only exists once the file does, so a writable open creates the file first. A read-only open of a missing file falls back to hashing the path and fails later, as it should. The lock file moves under /dev/shm beside the block, named from `sharedName`. Instead of a bare counter I give each process a slot in the shared block. That is how a dead one can be found and reaped. Because the slot lives in the block, the initializer's reset has to move ahead of taking the slot. Only the local `mappingVersion = 1` stays where the file is opened. Once open succeeds, the slot is marked as a user.

Growth gets a single path, `remapFile`. It raises `monitor->mappingVersion` atomically rather than under the global section, because its caller may already hold that section. It resizes through `setSize` with the new mapping name and relocates cursors when the base moves. `updateMapping` and `remapFile` both take a process-local `mappingMutex`, so that two threads of one process cannot remap at once. The mapped file now only reports the on-disk size through `getFileSize`, and `followFileSize` decides whether to remap. That keeps the version bump in one place, where the old `remapToFileSize` skipped it.

At close, I attach before detaching with commit, so that changes a thread left behind when it detached without committing are still committed. Before deciding on the dirty flag, the closing process reaps dead processes. It then tries the mutator section: if the section is busy, the index is not clean. If the section is taken from a dead owner, the process flags `recoveryNeeded` and runs recovery. Otherwise it checks `writers`, `commitInProgress`, `uncommittedChanges`, `recoveryNeeded`, `flushFailed` and every live slot's `pendingChanges`. The last user removes the block before the lock file, so a newcomer finds either both or neither. The failure path in open now releases its slot under the global section and shares this teardown.

Elsewhere, the class needs `mappingMutex`, `sharedName`, `slots` and `slotIndex`, plus slot take, release and reap logic, and probably the `users` bookkeeping moves into the slot release; all of that still needs a look. Tests should kill a child mid-transaction and mid-growth, then check three things: the survivor neither hangs nor fails its mapping check, the next opener runs recovery instead of trusting a clean flag, and two names for one file share state. The child-process helpers gain timed reads and timed waits so that a hang fails the test instead of stalling it.